The playlist window's sort button opens a private menu that it builds itself from raw string numbers, outside the command table that every other menu in the player comes from. So the sort menu can drift from how the main window labels, enables and checks its commands, it is not covered by the checks that every menu item runs a command, and it is not shown the way other menus are shown. The sort menu should come from the same command rows as the rest of the menus. Choosing "By Name" or "By Folder" should still sort the list.

Right now CPlaylistFrame::ChooseSortOrder makes a QMenu on the spot and adds two actions from LoadLocalizedString(210) and (211). It raises and activates the window, runs menu.exec at a point 241 pixels right of the window's left edge and 7 above its bottom, and maps the chosen QAction back to a SortOrder. That menu bypasses the command table and the menu presenter. This also means a test can't script the choice, since QMenu::exec blocks. Bare numbers like 210, 229, 107, 108 and 124/125/150 are scattered across files, some as local constants, and I'm tidying those into named IDs while I'm here.

I'll have the frame ask its host. CPlaylistWindowHost::ChooseSort builds the sort menu from the main frame's MenuState with BuildSortMenu, tracks it through CMenuPresenter, and turns ID_SORT_BY_NAME or ID_SORT_BY_FOLDER into a PlaylistSort. Any other choice gives None. The frame could reach the command table directly, but the host already stands between the playlist window and the main frame, and it reaches the main frame's MenuState. Going through it keeps the frame free of main-window types. If there is no host, or no main frame, the answer is None and nothing sorts. The menu position keeps the same offset, now held in a named constant.

The command-table tests should run BuildSortMenu through the every-item-has-a-command check and through the look-check over all state combinations. I'm also adding a frame-level test here. It puts two rows whose folder order and name order differ into the playlist, undocks and shows the window, and clicks PC_SORT with a press and a release. The scripted presenter answers ID_SORT_BY_FOLDER first. The test asserts that exactly one menu was tracked, that it contains ID_SORT_BY_NAME with the localized "By Name" text, and that /media/a/two.avi now comes first. Then it picks by-name and expects /media/b/one.avi first.